Neither orvalen-render nor orvalen-thumbnailer answers --help or --version properly today. Both tools should print their usage for --help and their version for --version, on standard output, and exit with status 0. That way scripts, packagers and users can query them the way they query other command-line tools, without it counting as a failure.

Right now the renderer's main prints the usage only to stderr, with exit status 2, when ParseRenderOptions fails. The thumbnailer does the same after a bad size. Neither tool has a success path that just reports itself, so probably any unrecognised argument such as --help ends up on that error route. For the renderer I want the parser to record what was asked for, a Request of Render, Help or Version in RenderOptions, rather than printing anything itself. ParseRenderOptions stays free of I/O, and main decides what to write. The check has to come before BMP decoding is enabled or any input is touched. If one of these options is seen, parsing stops there, so the rest of the arguments are never read. The thumbnailer parses its arguments inline in main, so there it can print and return directly. Both usage strings also need the new option line. Version output uses ORVALEN_VERSION, which the build presumably defines for both targets.

The test runs both binaries with each option and discards stderr. It checks for exit status 0. For --help it checks that stdout starts with "usage: " followed by the tool name, and for --version that it starts with the tool name and a space. That pins down the output stream, the exit status and the leading text.